Building a campaign from a source whose zone layers embed a Tiled map can end in an abort rather than an error message when that map is malformed. Maps edited by hand or by other tools may put a number where a true-or-false belongs, a boolean where a list belongs, a string where a size belongs, or an absurd tileset firstgid. Each such mistake should instead produce the usual one-line message that names its place in the source, such as "zones[0].layers[0].tiled.tilesets[0]: expected an object", with exit status 1. No input should crash the tool.

Today read_tiled_map trusts the shape of the Tiled JSON. It checks that the map is an object with "layers". After that it calls map.value("infinite", false), walks map["tilesets"] and map["layers"] with range-for loops, reads ts.value("firstgid", ...) and layer.value("type"/"name"/"width"/"height", ...), and uses whatever comes back. The json library's value() throws its own type error when a key is present with the wrong type, and it probably also throws when called on something that is not an object. Those exceptions are not source_error, so main's catch does not take them and the process most likely terminates. A firstgid far out of range also flows into local_id, where gid - first can overflow.

The cure is to check every member before reading it and to report through fail() with a path, as the rest of the reader already does. I want three small helpers. tiled_flag returns false when a key is absent and fails with "expected true or false" when it is not a boolean. tiled_text returns an empty string when absent and fails with "expected a text" otherwise. tiled_object fails with "expected an object". The tilesets and layers lists go through the existing array_of, with a minimum of 0 and the largest size_t as the maximum, so a non-list gets its usual "expected a list" message. Each element gets an indexed path such as where + ".layers[" + i + "]". firstgid goes through whole_number with bounds 1 to 0x0fffffff, the same mask local_id already applies for the flip flags. I'll name that constant once and use it in both places, so a bad firstgid reads "... is outside 1 to 268435455" and local_id can no longer overflow on it.

Width and height need their own handling. A missing side, a non-integer side such as the string "128", and a wrong number should all give the existing message for the layer, "must be 128 x 128 tiles". So I check contains, is_number_integer and the value for each side in a loop, rather than passing them through whole_number and producing a different kind of message. The data check after that stays as it is. An empty data list is already reported by array_of as needing 16384 entries.

I could simply catch std::exception in main and print e.what(). That alone would stop the aborts, but the messages would be the library's, without any location in the source, which is worse than what every other mistake gets. So the field checks are the real fix. I'll still add a catch of std::exception after the source_error one, printing the same "dv2_campaign: ..." prefix and returning 1, as a backstop for anything these checks or others elsewhere still miss.

Some edge cases matter. An absent "infinite", "type" or "name" must keep its old default: false, or an empty string, which means a layer without a type is skipped as before. An absent tilesets key still leaves the list of firstgids empty. An absent firstgid still means 1. Layers whose type is not "tilelayer" are skipped before their name is read, so a bad name on an object layer passes. That matches the old behaviour.

A test should build a source whose single zone layer carries each bad map and assert exit code 1 and the exact message with its full path prefix, such as "zones[0].layers[0].tiled.infinite: expected true or false". It should cover tilesets as a boolean and as a list holding a number, the most negative 64-bit firstgid, layers as a number, a null layer, a type given as a list, a numeric name, a string width, a missing height, and empty data.